When a later start cannot hand its files to the running instance, the user is not told why, so a failed hand-off is hard to tell apart from a working one. The start should exit with a failure and say why on stderr: another version is running, the connection was closed because too many starts came at once, or there was no answer in time. The same goes for other failed starts: a mistyped option, no usable display, and SIGTERM arriving while a message box waits. These should each end cleanly with a clear message, an exit code that reflects what happened, and settings still saved.

Today SingleInstance::send returns an empty optional in three places: when it cannot connect before the deadline, when the write does not finish, and when the four-byte answer does not arrive. Nothing says which of these happened. The caller can probably only print a generic line, so a user whose files were dropped learns nothing useful. That matters most when the running instance closes a connection on purpose. Going by the comment I am adding next to the sender, it does this when it already holds too many unfinished connections.

I want the sender to report the cause, not the caller to guess it. I will give send an optional QString pointer, defaulting to nullptr, so existing callers keep compiling. A small helper will read the socket's state after a failure. If the peer closed, or the socket is unconnected, the message says the connection was closed without an answer and hints at too many starts at once. A timeout gives the number of seconds. Anything else falls back to errorString. A failed connect names the socket path. Returning the reason alongside the result avoids a second round trip, and it keeps the wording in one place. The caller that prints the failure and picks the exit code probably needs a look so it passes this reason through and exits with 1.

The tests have to pin down messages the user actually sees, not internals. In the hand-off test, a start with a different SHOTLYN_SITE_URL acts as another title. It must exit 1 and mention "another version". For the crowded case I will open eight idle QLocalSockets to runtime/Shotlyn.socket and wait briefly so the server registers them. Then a real start must exit 1 with "closed the connection", and it must not fall into the other-version message. The first instance's log must contain no "queue: " line, which shows the file was never queued. The idle sockets are released before the instance is terminated.

Argument handling gets a test too. A mistyped "--captur-area" must exit 2, quote the option, point to "shotlyn --help" and open no window. After "--", a name like "-x.png" must be queued as a file, and the log shows its full path. I need to check how the parser handles these today. A display test covers both an unset DISPLAY and an unreachable ":97". In each case I expect a normal exit, code 1 and "no display", not a crash from the toolkit.

The SIGTERM cases are the subtle ones, because nobody answers a message box when a session ends. At start-up, a settings file with "not settings" in it raises a box. From an action, I move the window to 300,200 and then forward "--capture-area". In both cases SIGTERM must close the box and let the program end as usual. The settings written must have 48 CRLF line ends. In the action case they must also hold mainFormX 300, which shows the position is stored as the window closes. Afterwards no box or window may remain.

Last is the exit path. When the settings path is a directory with a subfolder inside it, no rename can replace it, so saving fails and a box would normally appear. The test expects "settings file could not be used" in the log, and the terminate helper returning shows that SIGTERM did not wait for an answer. How the signal reaches these modal loops still needs a look in the application code.